The generated levels have drifted from how the game is meant to play. "level99" is loaded as if it were a real level, although it is only meant to end the game. Nothing checks that a man named in an alarm's ALERTED list can actually reach the alarmed place, or that he leaves his office when the alarm sounds. Standing in front of one device of a pair can work the other one. The pairs' messages also describe the wrong behaviour. I want the levels and their checks to agree with the intended play, so each of these problems shows up in the tests.

The generated-levels test still treats "level99" as a level. The exit row table in EachLevelLoadsAndEndsAtItsExit ends with a level99 row. TogetherTheLevelsHoldEveryKindOfObjectAndMan loads level01, level02, level03 and level99. The level plan's header now calls "level04" the camera-and-button level and "level05" its copy. The data-name test expects the chain level01, level02, level03, level04, level05, with level99 ending the game unloaded. So I drop the level99 row and put level04 into the coverage loop in its place. Just removing the name would not confirm that it is really gone. So at the end of ContinuedFinishedGamesStartOnlyLevelsThereAre I assert two things: mConfig.FindGroup("level99") is null, and access("data/level99", F_OK) fails. That check needs unistd.h.

Alarms come next. A sensor's or opener's ALERTED list is only useful if the men it names can get to the alarm. I considered checking this only by simulation, but that is slow and covers just the cases I happen to stage. Instead I first do a static check over every list. For each named man I take the waypoint nearest to him and the waypoint nearest to the alarmed place, and require cWaypointGraph::FindRoute to succeed between them. A small NearestNode helper does a linear scan and keeps the earlier node on ties. I also count the names per level (5, 2, 4, 1, 1 for level01 to level05). The counts keep a list from silently emptying. They also pin level02's camera now calling guard_1 and guard_2. Among usable devices, only devices, multidevices, levers and multilevers are cast to cOpenerDevice, because other kinds carry no ALERTED list.

A route alone does not show that a man walks out. So I add a dynamic test for three office cases: level02's seccam_1 with guard_2, level03's listener_1 with gangster_1, and edspanel_1 with boss_1. A FindAlarm helper looks up the place by name among sensors, and among devices only of kind kSetDevices. The player is protected and stands in the corridor at the place's x. Every listed man gets OnAlarm. The chosen man must start beyond kCorridorHalfWidth in z and must come within it inside 750 frames, about 30 seconds. I hide messages every frame because the radio dialogue would otherwise hold the level.

Third, the paired devices. sbutton_1 sat close enough to sbutton_2 that a player at one could reach the other. The level plan moves it to 14.3 and sets mlever_1 and mlever_2 across the corridor from each other, so members are out of each other's 1.5 reach. The messages now say that the synchronised buttons go down together, and that the levers open the door when both are up, with the partial text counting the levers still down. The test faces each device from one unit out toward its wall, at kUseReferenceHeight, at offsets of -0.3, +0.3 and 0. FindUsableDevice must return that device every time. Then it uses the device and compares the shown message in English. It runs 30 frames for the lever swing and checks whether door_1 is opening or open.

Some edge cases need care. The wall side comes from the sign of the device's z. level03's levers are used in order, and the level is loaded only once for the pair so that the count carries over. The language is reset to 0 afterwards so other tests are not affected. door_1 is assumed to be the door each pair drives. That holds for these rows, but it is worth a look if the plans change.

Alongside this, the level plan, the message table, the data-name expectation and a new scripted continued-game run change too. The tests should pin level99's absence, every alarm's reachability and count, the men leaving their offices, sbutton_2 and each of level03's levers being reachable alone, and the exact message texts with the door outcomes.